The message-box button captions ("&Yes", "&No", "OK") are typed out separately in the Win32 dialog code and in the Qt dialog code. The two backends can drift apart. The captions should come from one shared definition so both platforms always show identical button text.

The Win32 dialog hook, once it adopts the dialog window, relabels the buttons with SetDlgItemTextA. In yes/no mode it sets IDYES and IDNO to "&Yes" and "&No", and otherwise it sets IDOK to "OK". The Qt dialog path builds the same captions from its own QStringLiterals. Nothing ties the two sets of literals together, so renaming one caption, or changing its mnemonic, leaves the other backend out of step.

The app's main form design header is the natural shared home. I'll read orr::mainform::kYesText, kNoText and kOkText from it in both places. These stay plain char constants because SetDlgItemTextA takes narrow strings directly, and the Qt side wraps them with QString::fromLatin1. That keeps the captions ASCII-only, or at least Latin-1. The ampersand mnemonics must stay inside the shared strings so that Alt+Y and Alt+N keep working on both platforms. A test should pin the constants' exact text and check that each backend's buttons display it.